When servercrashupload.data.dir points at a regular file (or anything that is not a directory), the "list" command quietly prints an empty listing. That looks exactly like a clean server with no waiting packages. "list" should fail the way "send-crashes" already does, with the same message telling the user that the data directory is not a directory and to set servercrashupload.data.dir.

Today the check lives only inside PrepareDataDirectory, in the anonymous namespace of the processor file. When DirectoryExists is false, before it tries to make the directory, it looks at the name with IdentifyPath using kDoNotFollow, and throws ZorvaneException naming the kind it found. PackageLister::List never reaches that code. It only asks DirectoryExists, and when that is false it treats the data directory as holding nothing, so a file at that name yields an empty list. I don't want to copy the message into the lister. Instead I'll lift the check into a public function outside the anonymous namespace, declared in crash_package_processor.h. PrepareDataDirectory and List will both call it, which keeps one wording for both commands.

The function has to return quietly in two cases: when the path resolves, following links, to a directory, and when nothing is there at all. "Nothing there" must still mean an empty listing, and PrepareDataDirectory must still go on to create the directory. Only when something exists but is not a directory should it throw, and the kind it reports comes from the non-following lookup. I'll update List's header comment to match. The FailureMessagesTest case for a regular-file data.dir should run under both "send-crashes" and "list", so the cases get a command field, and the trace includes the command.